The mirrored clock redraws on every pass, even when an idle run shows the same time again and again. Each call to show clears the source, reprints the text and copies it mirrored into the visible picture, so the view is told of a change that is not there. Wanted: show should skip the work when the same text is already on screen in the same ink, font and background. Any real change, including a new background that cleared the pictures, must still redraw, and the visible result must stay correct.

Right now MirroredClock::show always clears the source, prints the text at its top left and copies it mirrored into the visible picture. Anything listening on visible's change listener is told about a redraw on every call, even if the pixels end up exactly the same. An idle run calls show with the same text on every pass, so the view does needless work.

I plan to remember what was last drawn in an optional Shown record that holds the text, the ink, the font, the dpi and the size. Its defaulted operator== makes the comparison a single line. When the new state equals the remembered one, show returns early. I could compare only the text, but the caller can set ink directly as a public member and can change the source font between calls, so both have to be part of the key. Dpi and size are there probably so that a change of scale or picture size is never missed either. setBackground clears both pictures, so it has to reset shown_. Without that, the next show with the same text would be skipped and leave a blank clock. The constructor starts with no remembered state, so the first show always draws. The header comment on show needs to mention the skip.

The test should run one clock through a sequence of steps. The first text draws. Repeating it twice draws nothing. A new second draws, and so does a new ink, a bigger font, or a new background. The same text after that draws nothing again. For each step it counts calls to the change listener. At the end I build a fresh clock with the final background, ink and font, show "00:02" on it, and compare its visible image with the first clock's, so skipped calls can be shown to leave the correct picture.